Display mode and head model are plain ints today. That lets a display mode be compared with a sonar-type constant, and it lets a stray number reach code that switches on it without any check. They should become distinct types so the compiler catches mixups. The playback fuzz harness must keep building and behaving the same once they change.

The fuzz harness passes an int `typeFromName` through `RunPlaybackInput` into `SettleFileType` and keeps the result in an int `fileType`. `RestoreRowOrder` compares `state.settings.sectorMode` against the int constant `kModeSideScan`. The settings header is turning those constants into scoped enums, `DisplayMode` and `SonarType`. `SettleFileType`, `FileTypeFromName` and `TagForFileType` now take or return `SonarType`. So this harness no longer compiles against them: a scoped enum does not convert from int implicitly. I am changing the parameter and the local to `SonarType` and the comparison to `DisplayMode::SideScan`. The behaviour stays identical.

I could cast at the call site, but that would keep the bare int alive in the harness, which is the mixing this work removes. The callers of `RunPlaybackInput` probably pass the result of `FileTypeFromName` or a fixed type. Those entry points still need a look, so that they hand over a `SonarType` and not an int. Anything that turns a fuzz byte into a type should go through `SonarTypeForCode`. A test should confirm that playback still settles "52A"-tagged input to serial, and otherwise follows the name.